The main window's tests no longer build or run as they stand. The window now expects its context to provide a guide model, which the test context never sets. The fixed test clock also has to come from the test helpers, not from core. The channel-list tooltip test should build and pass again without losing any of its checks.

This test builds a plain contexte with a horloge_fixe set at 7 December 2026, 14:00, fake message boxes and a test folder, then opens the main window to check the tooltips on channels whose last update failed. Two things are changing around it. The fixed clock is moving out of core/horloge.h into outils/horloge_fixe.h. The context is also gaining a guide pointer that fl_main probably reads. Left unset, that pointer is most likely null, so the window would probably fail as soon as it reaches for the guide.

So I swap the include and build a zapo::modele::guide on the stack from the same ctx, then point ctx.guide at it. This follows the pattern of the other tests and benchmarks. I declare the guide before fl_main so it outlives the window. I fill in the other fields after constructing the guide, which assumes the guide only holds on to the context and does not read it at construction; that needs a check. The test's assertions stay the same: tooltip text for failed channels, exposed to accessibility, and row text equal to the channel name.